Three places in the codebase read dates and times out of text: the RFC 3339 parser, the date-text reader in sysstate, and the parser for the timestamps in backup file names. Each has its own digit reader, separator check and month-length rule, and each catches impossible dates like 31 April or 29 February in a non-leap year in its own way. Writing "year-month-day, then time of day" is also tied to the RFC 3339 formatter. I want all of them to share one reader, one month-length rule and one date-time writer, with no change in what they accept or produce.

Today `ParseRFC3339` walks the input with a `pos` index and two local helpers. `ReadDigits` takes exactly `width` digits and `Expect` takes one given character. The date and time sit in one long condition, including an awkward `ReadDigits(s, ++pos, 2, hour)` after the `T`/`t` test. Month length comes from a table that gives February 29 days, plus a separate rule that rejects the 29th when the year is not a leap year. The sysstate date-text reader has a `Cursor` class whose steps fail without moving past what they could not read, and its own `IsLeap`/`DaysInMonth`. The backup-stamp parser has a third digit reader. It checks the day by converting through `DaysFromCivil` and back with `CivilFromDays` and comparing. That is three answers to one question.

I plan to move `Cursor` into common format code as its own header, and to make `DaysInMonth(y, m)` public next to `DaysFromCivil`. It takes the year as `std::int64_t` so it fits the civil-date helpers, and it uses a 28-day February with the leap rule folded in. The RFC 3339 parser then reads as a chain of `Number(n, n, …)` and `Char(…)` calls. `T` or `t` becomes `c.Char('T') || c.Char('t')`, which is correct only because a failed `Char` does not move the cursor. The same property lets me try `+`, then `-`, then `Z`/`z` for the zone. The old code tested `Z` first, but the accepted inputs are the same, and a sign with a bad `hh:mm` still fails. I could have exported `ReadDigits` instead, but `Cursor::Number` already covers it with its min/max digit count and is what the sysstate reader uses. I prefer one reader over two.

The fraction loop becomes repeated one-digit `Number` calls. It keeps at most nine digits and drops the rest. It still fails on a bare `.` and pads to nanoseconds. Trailing text still fails, now through `AtEnd()`. `Number` uses `std::isdigit` on an unsigned char, which accepts only decimal digits, so no new characters get through.

On the writing side I am splitting the body of `FormatRFC3339(Time)` into `AppendDateTime(out, unixSeconds, dateSep, between)`. It keeps the floor division for negative seconds and the at-least-four-digit year. The formatter calls it with `'-'` and `'T'` and then adds the fraction and `Z` as before. Another writer, probably the log-style `formatTime` with its "2024/03/09 14:05:07" form, could then share it; that needs a look. `Time::Now` and `Time::FromTimePoint` leave this file because the `Time` struct moves to its own `time.h`. Their definitions have to move with it, and the build files need the new sources.

The other callers change too. The sysstate reader drops its private `Cursor` and `DaysInMonth` and uses the shared ones. The backup parser uses `Cursor` and checks the day against `DaysInMonth`, no longer doing the civil round trip. I should check that none of these still include `<cctype>` or helpers they no longer use.

Tests should cover these cases:
- 29 February in 2024 and 2000 is accepted.
- 29 February in 2023 and 1900 is rejected.
- 31 April is rejected.
- Hour 24, minute 60 and second 60 are rejected.
- Lowercase `t` and `z` are accepted.
- `+hh:mm` and `-hh:mm` shift the result the right way.
- `+24:00` and a missing colon are rejected.
- A bare `.` is rejected.
- More than nine fraction digits are truncated.
- Trailing characters are rejected.
- Formatting must stay byte-for-byte the same, including negative instants and the year-1 zero instant `0001-01-01T00:00:00Z`.
- A round trip through format and parse must be stable.
- The backup stamp parser must still reject day 31 in a 30-day month.